The overview gain chart's text description says only "no aid" or "aid at N of 6 frequencies". It never says which hearing aid that is, nor that an ear can hold different aids at different frequencies. The description should name the aid, for example "no curve of aid HA-1". When an ear holds several aids, it should list each aid with its frequencies. Readers of the description can then tell which aid the numbers belong to.

Today gainDescription loops over every gain curve kind and calls curveText(table, kind). That builds its text from the fixed kCurveNames[kind], so the aid comes out as plain "aid". With no aid curve the description says "no aid", even though the ear has an aid assigned, only without a curve. I will let curveText take the name to print. A separate aidText will handle the aid. When the table's aidsByFrequency is non-empty, the ear holds several aids, so I keep "aid at …" and append that text in parentheses. Otherwise I name the one aid (table.oneAid), and I turn "no aid HA-1" into "no curve of aid HA-1" so it reads correctly. The local joined and frequencyList helpers go away in favour of the shared joinedList, which probably lives with the new earaids include.

The tests need updating. The right ear, with a user curve but no aid curve, now ends in "no curve of aid HA-1." The compressed variant gets the same ending. The left ear, with aids differing by frequency, must spell out "(HA-1 at 250 Hz, 500 Hz, 1 KHz, 2 KHz and 3 KHz; HA-2 at 4 KHz)". That pins down both the single-aid and the mixed-aid branches.